Two places in the test code build the list of event titles a sidebar is currently showing, with the same loop duplicated: the source-server events test and the launch benchmark's failure message. They should share one helper so the logic lives in one place and can't drift.

In the test class, shownTitles() walks m_sidebar->events(), falls back to an empty QList<CalendarEvent> when there are none, and collects each event.title. The launch routine repeats exactly that loop before calling qFatal once timer.elapsed() passes 60000. Both copies have to handle the optional list the same way. If one is later changed, for example to format titles differently, the test's expectations and the benchmark's diagnostic would quietly disagree.

I'll put a shownEventTitles function in the TestSupport namespace inside the shared viewer-window support header. It takes the sidebar by reference, and both callers will include that header. shownTitles() stays as a thin wrapper, so existing assertions in the test don't change. The benchmark joins the result with ", " as it does now. The empty-optional case must still return an empty list. Behaviour shouldn't change, so the existing tests that compare shownTitles() are the check.